When two stations edit the same table at once, the save that checks what the other station did picks out "the same record" by a few fields. For some tables those fields do not set one live record apart from the rest. A ewe can have two treatments on one day, or two coverings on one date. So another station's new record can be taken for the one being edited, and changes may clash or be lost without a word. Each table's record should be told apart correctly. The two-station tests should prove that a sibling record added meanwhile, such as a twin lamb, is left alone.

At save time, `common::identidadDe` returns the fields that identify a record in its table, looked up by the table's file name. `othersChange(seen, identity)` then uses them to work out whether another station deleted, kept or clashed with the record being saved. Today "cubricio" is known by Madre and Fecha, and "tratamie" by Ident and Fecha. Neither pair is unique among live records. The covering entry can give a ewe two coverings on one date that differ only in Padre, Tipo or Observa. The reader imports can leave two treatments of one animal and day that differ only in the hour. For those tables every field has to be the identity, which is an empty list, the same as a table not named at all. I am reworking that table and writing down, per table, why each list holds.

The weakness in the tests is that each two-station case gives the other station one unrelated record to add, `otroCordero()` or `otroTratamiento()`. That record never shares the identity fields with the record under edit, so a too-short identity passes unnoticed. Each case needs a second record from the other station that does share part of the identity. For the lamb cases that is a twin, `mellizo()`: same Madre, same FechaParto, same Padre, NCrias 2 and a different NumProv. It shares mother and date but stays apart by number, so "nacimien" keeps its three fields. For the treatment case it is `otroTratamientoDelDia()`: the same ewe ABAB000101 on the same day, with ESPONJA and no hour. That record is exactly the kind the old Ident and Fecha identity would have confused with the edited one.

The case struct in the shared two-station helper probably gains matching members. One is a flag that turns the sibling on, the second is the sibling record, and two more flags probably say that the table is known by every field. The covering test and the NacProc number test are being given the same extra arguments in the same order. I follow that order rather than invent my own. The lamb cases pass `true, mellizo()` and leave the rest defaulted. The treatment case passes `true, otroTratamientoDelDia(), true, true`, with a comment that two live treatments may differ in the hour alone.

I considered widening the treatment identity to Ident, Fecha and Hora instead. The hour is empty for records typed on a screen, and the reader imports key on code and hour. So a screen record and a reader record with the same text are still two live records that the wider key would merge. Only the whole record is safe to use. The cost of that goes into the benchmark: it now times the check both with `identidadDe` and with every field, building the field list at each save as the save does.

Several edge cases need care. The twin must not be reported as the other station's change to the edited lamb, and must not be lost. The treatment of the same day must survive while the edited treatment's own outcome, `kBorrado` here, is still reported. The six nacimien cases (the first, Comentarios, Bajas, Reposición, Datos de carne and Amamantadoras por lotes) all get the twin.

A test should pin down that, with the sibling present, each save reaches its expected message and the sibling is still in the table unchanged. For full-field tables, it should show that a record differing from the edited one in a single field is not treated as the same record.